Every message a mail check processes has its texts (sender, address, subject, date, message id) copied more than once before they reach the account's lists. The "sender - subject" label is also built for every message, even though only some of them are reported. With large mailboxes this is wasted allocation on every check. The wanted result: each message's texts are handed over to the lists without needless copies, and the label is built only when it is used. What ends up in the lists, the reported events, and the change detection must all stay exactly the same.

Right now the per-message step takes the front of FWeighed into a const TWeighed. The move from the deque still happens, but because r is const, every later use can only copy. The step then builds the shown string from SenderName and Subject straight away, although only the hidden and raHide branches pass it to ReportEvent. Record takes the record by const reference, so it copies each field into the Senders, Addresses, Subjects, Dates and MessageIds lists. Even the local sender string is copied again when it is added or assigned.

My plan is to make r non-const and turn shown into a small lambda that builds the label when it is called. Record then takes TWeighed by value, and the caller hands it over with std::move(r) at the end, where r is no longer needed. Inside Record each field can be moved into its list slot. For the sender, I move SenderText only when FViewSendFrom is set. Otherwise StripAngleAddress still reads it as before and returns a fresh string, and that result is what gets moved. I prefer a lambda to a plain string built on demand inside each branch because it keeps the label written in one place. Keeping the const reference and adding a separate move-aware overload would just duplicate Record.

There is one ordering trap. In the replace path, FChanged is computed by comparing A.MessageIds[k] with r.Id. That comparison must come before r.Id is moved into the slot, or it would compare against a moved-from string. The earlier fields can be moved freely because nothing reads them later. In the append path FChanged is simply set true, so order does not matter there. Between the hidden check and raHide there is more code that may use shown, for example deletion reports. It still needs a look, and any such use has to become shown(). Nothing may touch r after it has been moved into Record.

A test should run a check in both modes, appending new entries and overwriting existing slots. It should confirm that the five lists contain the same values as before, with and without FViewSendFrom. It should confirm that FChanged is false when the stored id equals the new id and true when it differs. It should also confirm that hidden and raHide messages still report the "sender - subject" text.